The command-line slot tool's messages are awkward and sometimes unhelpful. Importing one preset reports "Imported 1 presets", and a refused import says "CHORUS has 1 empty slots left" without saying how many presets were asked for. When an import is cut off, for example because the device was lost, the tool says which slots were left how, but not what a slot left empty or part written held before. The CLI has no undo, so that is the only way a user can put things back. The messages should read correctly in the singular, say why an import does not fit, and report what each affected slot held.

Today a single-preset import prints "Imported 1 presets into CHORUS 8". A refused import prints only that CHORUS has 1 empty slots left. After a cut-off import the user learns which slots were left how, but not what they held before. The help text promises only the first of these. In the editor, undo covers that gap, but the CLI builds its UnitSlots with no undo (UnitSlots::Undo::None). So its reports have to say what was lost, and must never offer an undo that does not exist.

I also want each operation to read the directory, names and slot number it needs, rather than have runSlotCommand pre-provide a `needed` list. Then list, import and the rest can each report failure through their own outcome. That shared work lives outside this test file, but the tests here pin down the messages a user sees. The import on chorus:8 expects "Imported 1 preset into CHORUS 8 and read it back", which is singular and states the read-back. The refusal of two copies of the same file into CHORUS expects "CHORUS has 1 empty slot left: 2 presets do not fit". The expected plurals probably come from formatting the count correctly in both directions.

For the signal test, where the device is lost mid-import, I keep the existing check for "import cut off: the device was lost" and for whole-or-empty slots in cut.mem. I add an expectation for "CHORUS 3 now counts as empty; it was empty before.". I also assert that the word "undo" appears nowhere in stderr. That guards against editor-side wording, which may mention undo, leaking into the CLI. The help text also needs a phrase saying the tool reports what a slot left empty or part written held before.